The image reader and writer find their image module beside the running program. That works for the command, but not when the same code is linked into a Python extension module. There the running program is the Python interpreter, so the image module is looked for in the interpreter's directory and fails to load. It should be found beside whichever file the code was actually linked into.

Today Table() reads /proc/self/exe once and joins kImageIOModule to its parent directory. If that read fails, it falls back to ".". For the command this is correct. Inside a Python module, /proc/self/exe names the python binary, so dlopen looks in the wrong directory and ReadImage/WriteImage report "cannot load the image module". I can't rely on argv[0] either, since a program may be started by a bare name found on the PATH. I'll keep the kernel's answer for executables. Then I'll ask dladdr about the address of Table itself, which gives the path of the object holding this code. I only trust dli_fname when it contains a slash and ends in ".so". For a plain executable, dladdr may return just the bare name it was given, and the ".so" check keeps that from overriding /proc/self/exe.

If neither source yields a parent directory, I pass the bare module name to dlopen. That replaces the old "./" fallback, and dlopen will then search in its usual way rather than look in the current directory. The Python binding probably still needs checking, to make sure the module sits beside the extension. I need <cstring> for strchr. A test should load an image through the Python module from a working directory unrelated to both binaries, and also run the command itself.